Destroying a calendar entry list does an extra AddRef/Release pair on every entry just to read its reference count for a trace line, even when tracing is off. Large lists pay this cost for nothing. When tracing is off, teardown should release each entry once and do nothing else.

Today `~CCalendarEntryList` walks `m_EntryList`. For each entry it calls AddRef and then Release to get the current count, hands that count to `PIM_TRACE`, and then does the real `Release`. The count is only ever used by the trace. The AddRef/Release pair nets to zero, but it costs two calls per entry. If `PIM_TRACE` skips its output when tracing is off, which is probably the case, the pair is pure overhead. It also fits with the related work that stops doing per-item lookups and string copies while reading appointments.

I want to keep the refcount diagnostic, since it helps when chasing leaks. So rather than drop it, I read `PimTraceOn()` once before the loop and do the count read and its trace only when tracing is on. The unconditional `Release` and the `clear()` stay as they are, so ownership does not change either way. A test should check that, with tracing off, each entry loses exactly one reference when the list is destroyed. If the fakes count AddRef calls, it should also check that none happen during teardown.